Some readers need the sections of an INI file they will not keep. Examples are the list of section headers, a walk over sections and their entries, or a check that rewriting the file would change nothing. Today each of them has to build a full document of the bytes, which means an index of every line. For large files that are read often, such as assignment files, this costs much more than the answer is worth. What is wanted is cheap static passes over raw bytes whose results agree exactly with what a document of the same bytes would report.

The only static byte-level pass today is forEachEntryOf. It runs splitLines from contentStart and hands every entry, together with its section, to a stoppable callback. Anything else means building an IniDocument and calling forEachSection or serialize on it. That indexes and stores every line even when the caller throws the document away. The callers I have in mind want three things. One is the headers with the offset where each header line starts. Another is a section/entry walk with the same two callbacks as forEachSection. The last is a yes/no on whether serialising an untouched document reproduces the bytes.

For the section walk I reuse splitLines, the same way forEachEntryOf does. I track inSection so that entries before the first header are skipped. I am assuming this matches what forEachSection on a document reports, since entries outside any section have no header to belong to. The test will settle that. This path gives no speedup in splitting, but it avoids keeping a line index.

Headers are where the real gain lies. Most lines of these files are entries, so splitting all of them only to find the few headers wastes work. I use memchr to jump from one "[" to the next. From each "[" I walk back over blanks. If that reaches the content start, or a CR or LF, the "[" opens a header line. Otherwise I skip past it. Treating both a lone CR and a lone LF as line starts has to match how splitLines breaks lines, and a CR LF pair must not create an empty line in between. Walking back only needs "preceded by CR or LF", so that works out. The name runs to the first "]" or to the end of the line, with blanks trimmed at both ends. I assume that is how a keyed read compares names, and the test should confirm it. After a header I continue at the end of its line, so any "[" later on that line is not taken for a header. The reported offset is lineStart, the position after the walk back over blanks.

For the CR LF check, the document probably normalises line ends to CR LF and ends with one, so the bytes survive unchanged only when every LF directly follows a CR and every CR is followed by an LF. Empty input trivially passes. Otherwise the input must end with CR LF. With SSE2 I handle 64-byte blocks, building a CR mask and an LF mask from four 16-byte compares, and require (cr << 1) | carry to equal lf. The carry moves a CR in bit 63 into bit 0 for the next block. A scalar loop finishes the tail, or the whole input without SSE2, keeping pendingCr in step. The CR LF ending already checked guarantees nothing is left pending at the end, but returning !pendingCr keeps the loop correct on its own terms. The header also needs <emmintrin.h> behind __SSE2__. <cstdint> should be checked for std::uint64_t.

I considered a SIMD scan for the header pass as well, but memchr is already vectorised in the libraries and "[" is rare. It is simpler and probably just as fast.

The test should generate random bytes from a small alphabet of brackets, blanks, CR, LF, "=", a letter, a digit and a quote, with frequent CR LF so that long clean runs reach the 64-byte path. It should cover lengths up to a few hundred. For each input it compares headers and entries against IniDocument::forEachSection. It also asserts that every reported offset sits at a line start followed by blanks and "[", and that hasOnlyCrLfLines equals doc.serialize() == bytes.